On the 3D screen, the 批量成图 (batch drawing) button is permanently disabled, so a batch run's sections cannot be drawn into CAD from this screen. It should be enabled whenever a CAD application is available, draw the batch and report progress and timing the way a batch calculation does.

Right now ThreeDScreen creates m_batchDrawing disabled and connects nothing to it. The header comment even says it stays disabled until batch drawing is wired up. The screen already runs batch calculations. RunBatchCalculation fills in the span label from the first and last stations, the start and end times, and the elapsed time through ui::BatchProgress. Batch drawing needs exactly the same end-of-run labels. So rather than copying those lines, I'll pull them out into a ShowRunEnd(progress, first, last) helper. It takes the station prefix from the workspace, and both RunBatchCalculation and a new DrawBatch slot will call it. The button should be enabled only when m_context.cad is non-null, and DrawBatch should return early if there is no CAD application. The header needs a forward declaration of ui::BatchProgress, and the comment on the accessor has to change.

The drawing runs two passes, shapes and then labels. Progress should start once, on pass 1, so the elapsed time keeps running into the label pass even though the percentage resets. A test should set the station range, step and label checkbox, click 批量成图, and check three things: the number of polylines and texts drawn in CAD, the span label text, and the finish message.